Splitting a content line into its parameters and value builds a whole LineParts, with its fixed array of parameters, and returns it by value wrapped in an optional. This happens for every property line the fast reader handles, and some lines are split more than once. The parse should fill storage the reader already owns and report success or failure, without copying the result for every line.

Today splitLine makes a local LineParts, fills its parameters array up to LineParts::kMaxParameters, and returns it in a std::optional. FileReader::parts and FileReader::text pass that optional along by value, and text may split the same line twice when it is folded. The struct carries a fixed parameter array, so each return copies that storage on a hot path. I will have splitLine take a LineParts& and return bool. It has to reset parts.count to 0 first, because the duplicate-name check goes through parts.find, and stale entries from the last line would otherwise reject valid lines or count against the limit. The other fields, value and the unused parameter slots, are overwritten or never read. On failure the contents are left partly filled, which is fine because the caller discards them. The header comment should say it returns false for anything else.

The reader gets a parts_ member. parts() returns a pointer to it, or null, and I will document that the pointer stays valid only until the next call. Callers that held an optional now hold a pointer, and text reuses the same member. Any caller that keeps one result while splitting another line still needs a look. A test should split a line with a parameter name, then split another line using the same name through the same LineParts, and check that the second line is accepted. A third split should fail on a repeated name within one line.